A firmware update cannot be done over MQTT today. Each publication is treated as exactly one command line, so a payload that carries several commands, or that carries the update start followed by binary firmware frames, is mishandled. Remote updates should behave like updates over the cable. Commands sent before the start should still run, and the firmware bytes that follow should reach the updater unaltered.

Right now onMqttCommand takes the whole payload as a single line. It chops trailing CR/LF, turns a "{#S...}" status-topic order into "vm+sor=", drops the payload if it is empty or longer than kMaxLineChars, and then calls onLine once. That is fine for a single command. During an update, though, the publications are binary frames. They get trimmed, can exceed the length limit, and are sent to the line parser when they should reach m_update. A publication that packs the start command together with earlier lines is also seen as one oversized or garbled line.

My plan is to set m_replyViaMqtt first. If m_update is active, I pass payload.toLatin1() directly to m_update.feed without trimming, the same way the cable's bytes are passed. If it is not active, I split on '\r', strip stray '\n' from both ends of each piece, apply the {#S} mapping and length check to each line, and skip bad lines with continue instead of dropping the whole payload. After each onLine call I check m_update.active() and return as soon as the update starts. Whatever follows the start in that same publication is then discarded rather than parsed as commands. Tests should cover a multi-line payload running every command in order, an oversized line being skipped while its neighbours still run, and a frame published after the start reaching feed with every byte intact.